In the SQL translator, the three translations for update, delete and insert statements each repeat the same wrapper, word for word. That wrapper catches the error, builds the result, sets up a worker with the schema, the parameters and the binding list, and stores the produced SQL. Only the one call into the worker differs. The duplication makes the code harder to read, and a change to how such a statement is translated would have to be made three times. The wanted result is a single shared path, with behaviour and results unchanged.

Today `SqlUebersetzer::aktualisierung`, `loeschung` and `einfuegung` each call `fange` with a lambda. The lambda creates an `Uebersetzung`, constructs an `Arbeiter` over `m_schema`, `m_parameter` and `u.bindungen`, assigns the worker's output to `u.sql` and returns `u`. The only difference between the three is whether the lambda calls `arbeiter.aktualisierung(a)`, `arbeiter.loeschung(l)` or `arbeiter.einfuegung(e)`. These statements need nothing beyond their SQL text and the bindings collected while producing it. That is exactly what the copies share, and it sets them apart from `auswahl` and `kriterium`, which I leave alone.

I plan a small template helper in the anonymous namespace next to `fange`. It takes the schema, the parameters and a callable. Inside `fange` it builds the `Uebersetzung` and the `Arbeiter`, then hands the worker to the callable. Each method then shrinks to one line with a lambda that takes an `Arbeiter&` and returns the SQL. I pass a callable rather than a pointer to a member function because the lambda also captures the statement argument, and there is no need to spell out overloaded member signatures. The helper is a free function rather than a member because `fange` is already free and the helper only needs the two inputs. The helper's `fange` lambda captures by reference, which is fine because everything it refers to lives for the whole call.

One order matters: the `Arbeiter` must still be constructed after `u`, and must hold a reference to `u.bindungen`, so that bindings land in the returned translation. I keep that order. Existing tests for update, delete and insert should still pass unchanged. They should check the SQL text and the bindings, and check that an error thrown inside the worker still comes back as a failed `Ergebnis`.